When two disks hold the same channel, for example two recorders or a disk and its copy, the span's blocks overlap in time. Playback and span clips then play or cut the same moments twice, and the recorded stretches count the overlap twice. Each moment of a span should be played by exactly one block, and play and clips should agree on which one. The span's tree rows should also show which disk each block is on, so a user can tell the duplicates apart.

A span keeps its blocks in ascending start order, and BuildSegments builds the recorded and gap stretches from them. Today nothing decides which block owns a moment when two blocks overlap. Each consumer, playback or the clip writer, probably walks the blocks one after another, so an overlapping block repeats time. I want one rule in the span itself that both play and clips call, and the segment building should use the same "reach" idea so overlap is not counted as extra recorded time.

The rule works like this. I sort block indices by start with a stable sort, so equal starts keep span order. I keep a reach that starts at the requested start. Each block contributes from max(start, reach) to min(end, requested end), and reach then moves forward. A block fully covered by earlier ones gives nothing. Blocks with end before start, or lying wholly outside the range, are skipped using the table's overlap rule (b.end <= start or b.start >= end). A zero-length block still gets an empty piece when from equals to, but only if nothing else covers it. I return indices into the span's blocks and not pointers, so callers stay tied to the span's ownership. I considered trimming blocks or merging them in the index. That would lose which disk holds which block, and the tree needs that: TreeRow grows to six columns with the disk name, and FillTreeList fills columns 2 to 7. The row builder and the tree-list code need to follow that change.

Tests should pin down several cases: two blocks fully overlapping (the second plays nothing), partial overlap (the second starts at the first's end), equal starts resolved by span order, a zero-length block in a gap versus one inside covered time, and a request range that clips both ends. Clip tests should also check that overlapping channels are not written twice.